Large SOAP answers, such as a company photo list several megabytes long, are held in full by the HTTP post before the caller sees a single byte, so decoding only starts once the whole transfer has ended. A caller should be able to take the body of a successful (status 200) answer piece by piece as it arrives and work on it during the download. Any other answer must still be kept whole so its fault can be read. Reading in this way should not map fresh memory for every piece, because on the client's virtual machines that cost is significant.

Today `Post` reads everything that is available into a new `QByteArray`, appends it to `received` and adds its size to `receivedBytes`. The caller gets the whole list only when the request finishes. The parser for picture results can already be fed in pieces, so the wait is only on the transport. I plan to add a per-request callback to `PostOptions`. When that callback is set and the answer's status is 200, the body goes to it instead of into `HttpAnswer::body`, which then stays empty. Error answers still collect in `body`, because the caller reads the SOAP fault from there.

I make the decision in the `metaDataChanged` handler, where the status attribute is known. I guard it with `receivedBytes == 0` so that, if the metadata signal fires again after data has arrived, the body is never split between the sink and `body`. In the streaming case I do not call `read(available)`, because that allocates a new array for every piece. Instead I read into one reused `sinkBuffer` in slices of at most `kSinkSlice`. That keeps the same memory warm and avoids first-touch faults on new pages. If `read` returns zero or less, the loop ends. `receivedBytes` and `watch.Received` advance on both paths, so the progress reporting and the existing size refusal probably behave as before. The contract needs to say three things: a piece is valid only during the callback, the sink must not throw, and what it was given counts for nothing if `Post` throws.

The SOAP client also has to change. Its `call` needs to pass a sink through, and the picture-result calls should feed the stream parser with it. A test should send a body of several megabytes. With status 200, the sink must receive exactly that body and `answer.body` must be empty. With status 500, the sink must receive nothing and `answer.body` must hold the body.